Some devices answer the integrity check ("iwr ?") with OK and then close the connection straight away. Today the uploader does not treat that answer as confirmation, so an upload that worked is reported as failed. The OK should count even when the connection closes right after it, and the simulator and tests should cover this case.

In the simulator, `handle` answers "iwr ?" with the check verdict, or with `m_options.checkPassed` on OK, after `m_options.checkDelay`. It always leaves the connection open. So nothing exercises a device that answers and then hangs up. On the uploader side, `runChecker` waits for a reply. When the wait ends because the socket closed, it never judges the answer it already has, probably because judging only happens when a full line arrives. I plan to judge the collected answer as final in that case, through `judgeCheck(true)`, as long as nothing stopped the task.

For the simulator I add a `closeAfterCheck` option. After answering, it marks `connection.closing` and disconnects on a `QTimer::singleShot` with the same `checkDelay`. That way the answer goes out before the close rather than racing it. A `QPointer` guards against the socket being gone by then. The test gets one check-answer row with an ", then closed" suffix. An "OK" answer without a line end followed by a close must pass. Rows with a bad answer or a missing status word should still fail when the device closes afterwards.